Query-plan checks today cover only a hand-written list of program statements, so a statement the program actually runs can be left out and go unchecked. Tests need a way to learn which SQL texts the session was actually given, so every one can be checked, for example for full scans.

Today Session routes every statement through execute or through observed, which passes failures to the observer. Nothing keeps a trace of which texts passed through. The schema plan test keeps its own list in programStatements, and that list can drift from what the code really runs. I'll add an opt-in recording mode. When it is on, both execute and observed note the statement text. Each SqlText is a constant with a stable id, so I dedupe on text.id() in a set of pointers, keep the first-seen order in a vector of string_views, and avoid any string comparisons. The views can stay as views because the texts are constants. Recording is off by default, so normal runs skip the lookup. The helper itself is tiny: a set insert and a push_back on first sight.

The header gains the flag, the set and the vector, a recordStatements setter and an accessor, plus the set and vector includes. The plan-building code moves into a shared test helper so that other tests can run plans on recorded statements. A test should confirm that repeated executions record a text only once, and that order is preserved. It should also check that nothing is recorded while the flag is off, and that failed and successful statements are both captured.